The CentreOnScreen test file does not match the project's formatting style. There is a stray blank line after the gtest include, and the trailing comments in the case table are padded with an extra space. The file should pass the formatter check without changing what the test does.

The test CentresOnTheWholeScreenWithoutClamping builds a table of cases, each a screen size, a window size and the expected float x and y. It checks that the result is fractional rather than truncated, that a window taller than the screen gets a negative y, and that a wider one gets a negative x. The behaviour is fine. Two layout details are off. There are two blank lines between the gtest include and the opening of namespace tovalin, and the trailing comments on the fractional and taller-than-screen rows start four and three spaces after the brace, where the usual style lines them up two spaces after the longest row.

I only want whitespace changes. I will drop the extra blank line and pull each comment in by one space so both line up two spaces after the longer row. I will not touch any numbers or comment text, so the cases and their expectations stay exactly as they are. Nothing new needs testing; the existing assertions should pass unchanged.